When `keygen --next` is given a settings file that is missing, too large or malformed, the error names it as "--settings PATH" behind a "--next:" prefix. An example is "--next: open --settings PATH: No such file or directory". The message should name the file the way the user passed it, for example "open --next PATH: ...".

Right now `readSettingsFileContents` hardcodes "--settings " in three places. These are the label passed to `readFileUpTo`, the "is larger than" size message, and the context handed to `parseSettingsFileContents`. `settingsBeforeNextKey` reuses this reader for the `--next` file and wraps any failure with `wrap("--next", ...)`. The result is a doubled, misleading message that mentions an option the user never typed. Stripping or rewriting the text after the fact would be fragile, so the reader should take the option name as a parameter and build every message from it.

I'll give that parameter a default of "--settings" in the header, so `readSettingsFile` and any other caller probably keep their current wording without edits. I'll also update the header comment to say what the parameter is for. `settingsBeforeNextKey` then passes "--next" and returns the error unchanged instead of wrapping it, because the prefix would now repeat the option. The keygen test's missing-file case should expect "open --next PATH: No such file or directory". Ideally the oversize and parse-error paths under `--next` get the same label too.